The settings panel's edit state is scattered across the Program struct: a loose working copy of GameSettings next to a separate language index. The program also keeps no record of the window's inner size. Group the panel's edit state together, and remember the client size computed at start-up or on a new layout, so the settings controls can use it.

Right now Program holds `workingSettings` and `languageIndex` as two unrelated members. SetDefaults, Startup and ChooseLanguage each touch one of them separately. The panel edits both as one unit, so I am bundling them into a `WorkingSettings` value defined in the settings_controls header and including that header here. Callers become `program.working.settings` and `program.working.languageIndex`. The startup-files test that indexes `languages.list` by the language index needs the same rename.

I am also adding `clientSize` to Program. Startup already computes a CanvasSize from columns, rows and ProfileInForce before opening the window, so I store it there. The comment says it also covers a new layout. Whatever code re-lays out the window probably has to update it too, and I still need to check where that happens. A test should check that after Startup the stored size equals CanvasSizeFor for the settings in force, and that the language index still resolves to the chosen language.